During a CSV import the progress window paints once and then freezes until the import ends. If the database server goes away mid-import, the operator sees the failure box and then the same connection error again and again. The windows should keep painting, and the failure should be explained only once.

Today the progress window calls processEvents once, right after it shows itself, and then the import runs with no events at all. `CCsvImporter::Write` loops over the accepted lines with no hook back to the caller. When a `Failure` is caught, `Write` rolls back and records the error for its own box. But the rollback, the cache re-reads and the view refresh that the command triggers (`ShowAllRecordsAfterImport` runs while the importer still exists) each go through `CFerrold_Reporter::Report`. When the server is gone, each of them pops up the same complaint again.

I give the importer a plain `std::function` callback, called once per record, rather than making it depend on a UI pump. That keeps the class free of widget code. The command wires the callback to its pump, which probably also holds back the operator's input. The callback runs before `Check`, so rejected lines count as well.

For the repeated reports, I hold a thread-local `Quiet` guard in a `unique_ptr` member. It is created only in the failure path and lives until the importer is destroyed, which covers the caller's refresh. `Quiet` cannot be copied, and it is created lazily, so a pointer fits. While it exists, reports are still written to the log, just not shown.

Tests should check three things:
- The callback fires once for each line handled.
- After a failure, the reporter function is not called again until the importer is gone.
- Reports reach the reporter again once the importer is destroyed.